Every place that shows a message box or asks a yes/no question spells out the same title/text/buttons call by hand. Several files keep their own private copy of a small show helper. This is repetitive and easy to get subtly wrong. Showing a box or asking a question should take one consistent call everywhere, with the same behaviour as today.

In the update download path I call windows.messageBox directly twice. For the transfer error I convert the box's title and text with toString(), and for the success note I build the text by joining downloadedBefore, the base name and downloadedAfter. Both pass Buttons::Ok, so the file needs a using Platform::Buttons. The update checker and account setup each define their own show() in an unnamed namespace that does exactly this. Yes/no questions repeat the comparison against Answer::Yes at every call site. I am moving this into a shared Boxes::show and Boxes::askYes that take a box of title plus text. A call site with a composed message then passes a brace-initialised pair, the stored title with a QString text.

I prefer this to adding yet another per-file helper, because the duplication is the problem. In this file the Buttons alias goes away. The other callers need the same switch: the checker, account setup, web actions, shutdown and compression. The behaviour has to stay identical, so the same title and text appear with an Ok button, and askYes is true only for a Yes answer. A test should check that a fake WindowSystem receives the composed text for the download notice and the transfer error. It should also check that askYes maps No and a closed dialog to false.